The command-line tool can compare two databases' structure and data and report the differences, but it cannot produce the deployment script that would make a Target database's structure match a Source's, nor run that script. Users must generate and apply such scripts elsewhere. A `deploy-script` command is wanted that writes the script and can apply it, stoppable with Ctrl-C like the other long commands. The top-level help must list the command, say that it shows progress and can be stopped, and give its exit statuses.

The top-level help text, kCliHelp, lists each command with a pointer to its own --help. It has a paragraph naming the commands that show progress on standard error and stop on Ctrl-C, with 'Stopped by the user.' and exit 2. It also has an exit-status table by command. None of these mention deploy-script. The command itself has its own parser and help text, and main dispatches "deploy-script" to RunDeployScriptCommand. The top-level text still has to describe it to users.

I am adding a deploy-script entry after compare-data, with the same two-column layout and a "see 'orvane-cli deploy-script --help'" pointer. I am putting deploy-script into the progress/Ctrl-C paragraph and adding one fact from the command's own help: a deployment being applied is rolled back. Adding a name makes that paragraph longer, so I am rewrapping it and not squeezing words onto an overlong line. The compare-data status line currently ends the string literal with the semicolon. That has to move to the new final deploy-script line, or the build breaks. The deploy-script statuses must match its own help. 0 means the target matches after --apply, or there is nothing to deploy. 1 means a script was written, or differences remain. 2 means an error, where a failed script is rolled back. I am keeping the wording short so each line fits the existing width.

A test should check that the top-level --help output contains the deploy-script entry and its exit-status line. It should also check that the Ctrl-C paragraph names deploy-script. The statuses stated there should agree with the codes RunDeployScriptCommand returns, which I still need to look at.